At the end of a wave calculation, the status lines skip the drafts. This covers the trochoidal crest and trough and the sine crest and trough. The level and trimmed straight-waterline cases do show them. For the wave cases the draft is the wave's mean level, and the search's own lines already show that value. Leaving it out of the final summary means the user loses the waterline answer at exactly the point it is asked for. All four wave cases should show their final drafts. The heeled case should stay as it is.

Each case in the kCases table carries CaseProperties, and showsFinalDrafts decides whether the end-of-calculation status lines print the drafts. Its comment says it covers the straight waterlines found or given, and that the heeled case never shows them. The four wave entries (kTrochoidCrest, kTrochoidTrough, kSineCrest, kSineTrough) never set the flag, so it stays false for them. showsRequiredDisplacement is a separate flag: it is true for the trochoid cases and absent for the sine ones. That difference is deliberate, and I leave it alone.

The fix is data, not logic: set showsFinalDrafts = true on the two trochoid and two sine entries. Another option is to derive the flag from hasWave or balancesInSinkAndTrim where the status lines are printed. That would hide the decision in the printer and cut against the table's style, where each case lists its behaviour explicitly. The printer probably already formats the drafts for the straight-waterline cases. I still need to check what it prints for a wave case. The drafts there should be the wave's mean level at the bow and stern, matching how the search's own lines report them, not some other reference. I also rewrite the comment so it says what the drafts mean for waves and records that the heeled case still does not show them.

Tests should check that all four wave cases now report final drafts, and that the values match the mean level shown during the search. They should also check that the heeled case is unchanged, and that showsRequiredDisplacement is still false for the sine cases.